The task runner the window shell hands out can only run work on a worker. Code on the main thread that wants something done later, such as answering a bridge command after a wait or timing out a request, has to hold a worker thread just to sleep. Otherwise it has to manage raw GLib timers itself. We want the runner to offer a main-thread timer. After a given delay it finishes a task with true and never runs its work. If the pool closes first, the task is still finished, with false, so it is never simply lost.

Today WorkerPool has submit, which pushes a task onto the GThreadPool and guarantees it comes back through handBack, plus the hand-back source that finishes tasks on the main thread. Nothing lets a task wait without taking a worker. The TaskRunner interface is gaining a pure virtual for exactly that, so WorkerPool has to implement finishAfter. It also has to keep the runner's promise that every task is finished and destroyed on the main thread, whatever happens to it.

I'll use a plain g_timeout_source_new on the default main context and attach it with nullptr, the default context, rather than piggy-backing on handBack_. Each delay needs its own deadline. The callback data is a small heap struct holding the pool, its source and the task. Its destroy notify, dropDelayed, finishes the task with false if the task is still there. That covers the source being torn down before it fires. When the timer fires, onDelayPassed takes the source out of a delayed_ vector, drops the reference I kept, and hands the task back with true. Returning G_SOURCE_REMOVE then frees the struct through the same notify, which finds the task already gone. The destructor destroys and unrefs every source still in delayed_, and that sends each waiting task back unrun. It has to do this before the stop request and the pool teardown, while handBack still works.

Edge cases come next. The delay's count is clamped to 0 through G_MAXUINT before the cast to guint, so negative or huge delays don't wrap. Allocation can throw, so I reserve the vector slot first and only attach the source after everything that can fail. If something throws before the source owns the task, the catch hands it back with false. The method is main-thread only, so delayed_ needs no mutex.

Tests should pin down a few things. A task given a short delay is finished with true and its work never runs. Destroying the pool with timers pending finishes each task once, with false. A zero or negative delay still finishes on a later main-loop iteration, not inline.